While the sound server is gone, the gadget looks for it again only from its own retry timer. That timer wakes the gadget every few seconds, even though a once-a-second hand-over (UpdateWmiGUI) is already running. The wanted outcome: while hand-overs keep coming, the search rides on them. The timer wakes the gadget only when hand-overs stop.

Today, when StartLevelMeter finds no recording or SoundServerLost fires while the window is shown, FSoundRetry is started. Every SoundRetryMs (3000) it calls SoundRetryTimerTimer to look for the server. UpdateWmiGUI already runs each second and checks whether the channel is still active. The separate timer wake-ups are therefore extra work that could fold into that turn.

My plan is to count hand-overs in a new member. Each hand-over first checks whether the retry timer is active. If so, it restarts the timer to push the timer's own look back, and on every SoundRetryMs/1000-th turn (the third) it calls SoundRetryTimerTimer directly. Both starting the search and running a look reset the count. The timer therefore stays a fallback for when hand-overs stop.

I would keep the timer rather than drop it, because hand-overs may not always come. The constant's comment in the header needs updating too.

A test should kill the server, bring it back, and then run only hand-overs. The first two should not record and should leave more than SoundRetryMs-500 on the timer. The third should record and stop the timer.